When the window is started with "-auto:yes" and its job fails, the program still exits with status 0 once the window closes. This can happen when the job's files are refused, its run is cancelled, or the report cannot be written. Scripts need a nonzero status for a failed job, as a batch job gives. A program that already has its own Qt application also needs a way to run the main window without creating a second one.

Today RunWindow builds its own QApplication and returns whatever app.exec() gives. Its status never depends on the auto job, so a script that launched the window's job cannot tell a failure from a clean close. TAutoJob is getting a Failed() query: the job was asked for and not done, by the same measure a batch job uses. After the event loop I turn a zero status into 1 when job.Failed() is true. I leave nonzero statuses alone so the existing codes, such as 2 from the exception handler, keep their meaning. A window opened without "-auto:yes" must not report failure, which is why Failed() also requires that the job was asked for.

I also split the body out of RunWindow into RunMainWindow, for callers that already own a QApplication. RunWindow only constructs the app and delegates. Because the loop no longer has the local app, the body calls the static QApplication::exec(). The header comment has to mention the status of 1. A test should check that Failed() is true exactly when the job's export did not happen, across every way the job ends.